When median or sigma-clip stacking normalises aligned frames, each frame's level is taken from the mean over the background region. Alignment shifts frames and fills the uncovered edges with zeros, which drag that mean down. The frame then gets too large a factor and is over-brightened. The mean should count only the pixels the frame actually covers. A fully covered frame must still give exactly the same mean as now.

RoiMean clips the background region to the plane, sums every pixel in it, and divides by the region's area. For an aligned slave, that area includes the zero-filled strip the shift brought in. The mean comes out low, and NormFactors (the common mean divided by this one) scales the frame up. The callers already hold FrameCoverage, which MarkUncovered reads to mark those samples afterwards. So I'll pass it to RoiMean as an optional pointer, defaulting to null, and skip pixels whose coverage is not above 0. A coverage array whose size differs from the plane's is ignored. I keep the same loop order and accumulate a count alongside the sum, so a fully covered frame sums in the same order and divides by a count equal to the old area. Its mean stays unchanged bit for bit. If no pixel in the region is covered, I return 0. The NormFactors comment says a frame whose mean is not above 0 is handled specially, which the new header text reads as a factor of 1. That path is probably right, but it needs a look.

The mono and colour median paths, both automatic and manual, need to pass the coverage, the master excepted. In manual mono and colour it goes in unconditionally, which relies on the size check when coverage isn't tracked. Tests should pin down three things: that an unaligned frame's mean is unchanged, that a shifted frame's mean ignores the zero strip, and that a fully uncovered region gives 0.